The zoom test for the menu area has gaps. It never probes the last logical pixel of the first cell along each axis, such as (0, 15) and (15, 0), where an off-by-one in zoomed hit-testing would show up. Also, the hover meant to select cell 87 uses an unzoomed position, so above 1x it points elsewhere. The test should pin down both at every zoom level.

For each zoom level, the loop takes a set of logical menu pixels and checks that every screen pixel of each zoomed pixel maps to menufile::CellAtPixel. The square is computed as pixel / 16 * 16. The present set has (0, 0) and some interior points but no point on a cell's last row or column near the origin. I replace (0, 0) with (0, 15) and (15, 0). Both are the final pixel of cell 0 along one axis and the first-cell edge of the other. Together with the existing "last screen pixel too" check, a hit-test that divides by zoom and 16 in the wrong order or rounds wrongly would probably give the neighbouring cell there.

The second fix is about coordinates. hover(menuArea, QPoint(120, 170)) passes a widget position, but menuArea is sized 128×176 times zoom. At 1x the point lands in cell 87. At higher zoom it maps to a smaller logical point and a different cell, which breaks the later check of selectedCell() against 87 after the Shift hover over sourceArea. Scaling by zoom matches how the sourceArea hover is already written. The loop body and the assertions stay unchanged.